When a user edits User Information on a recording that another user put in a shared, writable Data folder, or on a file with a second name, the program writes into that file. It should leave such a file untouched. It should say so and offer Save As, so the edits go into a new copy the user owns.

Today WriteUserBlock reopens the loaded file only as the very file loaded and checks every byte. But it still writes into any such file, including a recording another user owns in a shared Data folder. What the user types would then be written into the other user's file, for them to read. Any failure ends in one STR_FilenameError box with only OK, so the user loses the edits. I want the write to refuse unless the file is the user's own and has one name. When it refuses for either of those reasons (kOthersFileError, kSecondNameError), a Yes/No warning offers Save As. Other errors keep the plain OK box.

The edits must not be lost. So SaveAs gets a flag that swaps the view's m_userBlock into the bytes it copies, at UserInfoOffset. It does this only when the whole file was read and is at least long enough to hold the block. I am not writing a separate save path. WriteUserBlock passes the new path back through an optional out-parameter, so callers can probably switch the review to the copy. It still returns false, because nothing was written in place. Tests should pin down several things. The other user's file keeps its bytes and its mtime. The copy is owned by the user and is closed to group and others. The warning box appears over the main window. The review then shows the copy.